The edited frame is a bare public field on the main window that mixes the frame model, its saved flags and the guided road's progress. The tests and the live picture reach straight into it. I want the frame and its saved state owned in one place and the guided road's state kept apart, with the tests using those instead. One behaviour must hold through the split. When a table's panel opens, its arrays are allocated for the full count. The picture must draw only the rows already stored, plus the row being typed as dashed, and never the unfilled slots as nodes at the origin. The model must still keep the count the user entered.

Today `pendingRow` takes an `EditedFrame`. It looks up the active table through `activeListKey` and `descriptorWithKey`. It counts the rows entered with `enteredRows(f, *d)` and compares the next row index against the table's count read through a member pointer on the frame. A separate `enteredModel` copies the frame and clamps each table's count down to the rows entered, so the picture doesn't show allocated but empty slots. The tests read `main().frame.nodeCount`, `frame.rawDataSaved` and an integer `resultsSaved` directly. That ties every caller to one struct that carries both the model and the guided road's bookkeeping.

I'm splitting that struct in two. A `FrameDocument` owns the `Frame`, the saved flags and the count of rows entered per table. A `GuidedState` carries only the road's position, meaning which table's rows are being entered (`rowsOf`). `pendingRow` and `PendingRow` then take both, so the dashed row is derived from the road's state and the document's contents rather than from one mutable blob. I could keep `EditedFrame` and add accessors to it, but then the active-list key and the model would still travel together. A boolean `reportSaved` also says more than a counter that the tests only ever compare to 0 or 1.

The risk is the clamping that `enteredModel` did. It leaves the pending-row header, so the stored picture has to be clamped wherever the document now hands the model to the graph window. Probably that is through the document's own entered-row counts. If that step gets lost, opening the nodes panel for three nodes would draw three stored nodes, two of them at the origin. The opposite mistake is just as bad: clamping `nodeCount` in the model itself would lose the count the user typed. The model must keep the count, and only the drawn copy is cut down.

In this test file the direct field accesses become `main().document().frame()`. The dashed-row test calls `pendingRow(*w, w->guided().state(), w->document())`, which needs the guided-input header for `guided()`. The file-command and desktop tests move to the document's saved flags and to the mirror's text. Other callers of `pendingRow` and `enteredModel` still need a look.

The new test should walk to the nodes panel, store one node at (2.5, 3) and step on. It then checks that the graph window's stored model has exactly one node with those coordinates. Next it types a second row, waits past `PendingRow::kPauseMs`, and checks that the stored nodes are still one. The pending model should have two nodes, with the second valid and its x equal to 6. Finally it checks that `document().frame().nodeCount` is still 3. That pins down all three things at once: stored rows only, the typed row dashed, and the entered count kept.